When an app config has many include lines naming files that are missing or cannot be opened, those includes still use up the include limit. A real file included after them is skipped with a "more than 256" complaint. Only includes actually read should count.

The reader probably counts each include directive as it is processed, before it knows whether the file can be opened. A config with hundreds of includes for missing or locked files then hits the cap, and a later include of a real file is refused. The cap exists to stop runaway reading, and an include that is never opened reads nothing. So I want the count to grow only once a file is opened and read. Both ways of failing, file not found and refused with EACCES, should leave the count alone. Loops should still be reported once, and a chain through ever new names should still stop at the depth limit.

The test sits next to the loop test in quiet mode. It builds 150 missing includes and 150 unopenable ones, which totals 300 and so exceeds 256, then adds one real include with a vmparam. It checks that readAppConfig returns 0, that vmparams holds exactly "-Dlast", and that standard error never mentions "more than 256".